Exporting a score to audio from the command line has several rough edges. A long or heavily looped render to WAV can grow past the 4 GiB that a plain WAV header can describe, which leaves a broken file. A disk that is too small is only noticed after a long render has already failed part way. Interrupting an export can leave a stray temporary file next to the output. The export also ignores the playback quality preference and the request for smooth playback. Exports should produce valid files of any length, fail early when space clearly runs short, clean up after themselves, and sound like playback.

Today exportAudio writes through a small local class, PendingFile. It creates a temporary file beside the output with mkstemp, gives it the permissions the umask allows, and hands the descriptor to sf_open_fd. The file is renamed over the output only once sf_close succeeds, and the destructor unlinks the temporary otherwise. Clipping is switched on with SFC_SET_CLIPPING. That covers ordinary failures. A SIGINT or SIGTERM, though, never runs the destructor, so the temporary, named after the output with a dot and six unique characters in place of ".XXXXXX", stays behind. The format is also chosen purely from the extension and the float option, so a WAV is always RIFF with a 32-bit size field, whatever its length.

I want to move the write-then-rename logic into a shared sound-file class, AtomicSoundFile, that goes with an ExportSignalGuard. The guard is constructed before the file so that an interrupt can remove the pending temporary. Patching PendingFile in place would not give a signal handler any way to reach the temporary's name, and the document save path is moving to a common atomic-file helper anyway. The new class must keep what the old code did: restore the umask-based permissions, turn on clipping so samples beyond full scale are clipped and never wrapped, and report libsndfile's error text through error(). I still need to check that it really does all three. Its open and commit failures go to err the same way as before, with exit code 1.

For size, I compute a lower bound only for WAV. The frame count is stepLength(tempo, coefficient) times max(end, 0), multiplied by loops when the score loops. That is two channels of 4-byte samples for float and 2 bytes otherwise. I do the sum in double, because a far end mark times many loops can overflow an integer. If that bound plus a 64 MiB margin for the ring-out reaches 4294967295 bytes, I switch the container to SF_FORMAT_RF64 and keep the subtype. Writing RF64 for everything is one option, but many readers refuse it. Leaning on the margin is acceptable because the ring-out lasts only seconds, and the intention is that an RF64 file which stays small ends up as plain WAV. Compressed formats have no size that can be known beforehand, so their needed bytes stay zero and they never trip the check.

The free-space check uses statvfs on the folder of file.targetPath(): the text up to the last slash, or "." when there is none. It multiplies f_bavail by f_frsize, so it counts what an unprivileged writer can use. It runs after open because only then is the target path known. When statvfs fails I treat the space as unknown and carry on. When the minimum exceeds what is free, I fail before rendering with "needs at least N MB, but only M MB are free there", rounding up in decimal megabytes. This is only a floor. A disk that fills during the ring-out still surfaces through write or commit.

To make the export sound like playback, I call updatePlaybackQuality() after the other preference updates. That needs the new MyDocument method, which reads kPlaybackQuality, plus the atomic _smoothPlayback flag. options.smooth then forces setSmoothPlayback(true) on top. The volume and tempo-emulation overrides still come afterwards.

Tests should cover several things. A score whose minimum passes the limit should be written as RF64, while a short one stays plain WAV. A destination with too little space should give the early message and leave no output and no temporary. An interrupted export should leave nothing behind. A smooth export should differ from a plain one. An unwritable folder should still report the error text with exit code 1.